Forgetting known colours after every draw is a hot path, and it still walks the affected rows twice: once to mark the written blocks and once to clear the known colours. The set of blocks marked as written must stay exactly the same, including for draws that span a full word of blocks or cross a word boundary, but the common case should cost less.

Today ForgetKnownColours calls Written.MarkPixels, which recomputes the block range by dividing by kSize. It then loops over each word and each row to OR in the bits. After that, each_row walks the same rows again over Known. Almost every draw fits in one 64-bit word of the written rows. So I want to compute the first, last, top and rows range once from the shifts already in place. When first and last share a word, I build that word's mask once and OR it into Written.rows inside the existing row loop, stepping by ChangedBlocks::kWords per row. When they fall in different words, I mark nothing in the loop and fall back to a new MarkBlocks(first, last, top, bottom), which MarkPixels then also calls.

This relies on x >> kBlockShift matching x / kSize, and on rows being contiguous with kWords words per row. I still need to check both. A static_assert pins kWordBits to 64. The mask shifts must never reach 64: count is at least 1 after the early return, so shifting by 64 - count is at most 63. I also rewrite the MarkBlocks mask as ~0 >> (63 - (hi - lo)) to drop the full-word special case. Tests should compare Written against MarkPixels for a single block, exactly 64 blocks in one word, a range crossing a word boundary, and several rows.